Several matchmaking files each keep their own private helper that reads the event loop's current time and turns it into a time point. The beacon card, the crew board and the subscription code each have a copy under a different name. These copies could drift apart. All of them should read "now" from one shared place, with no change to what is displayed.

In the beacon card model, an anonymous-namespace `beaconLoopNow()` builds a `std::chrono::system_clock::time_point` from `engine::nowMillis()`. This is the only reason the file includes `<chrono>` and the scheduler header. The crew board model has an identical `boardLoopNow()`. Another matchmaking file has its own `loopNow()`, which returns an `Instant` via `instantFromMillis(engine::nowMillis())`. So three copies do the same thing, and nothing stops one from switching clocks or units without the others. I'm making one shared `loopNow()` in a matchmaking header and having all three call it. That is better than keeping the local helpers and renaming them to match, because they would still be separate copies.

`content()` passes the result straight into `cardContent`. The shared function has to return whatever type `cardContent` and `detailContent` accept. Probably `Instant` is the system_clock time point, but I should check that. Once the helper is gone, this file no longer needs `<chrono>` or the scheduler include, so both can go. A test should confirm that card content computed at a fixed loop time is unchanged.